The weather-data sheet windows have several rough edges. After a language switch, the sheet keeps showing its tabs and current station in the old language. Once the table empties, the previous station's header, texts and record counter stay on screen. Pressing Escape does not close the sheet, and its buttons have no access keys. Stepping through the station list with the arrow keys stops after one step. Long field texts show their end instead of their start. Printing with no printer gives a bare error, and a sheet can open partly off screen. All of these should behave as expected.

Today the sheet reads its language file and sets the five tab captions only once, inside Form_Load, right after show(). Nothing runs again when the language changes. I want a LanguageChange in changeEvent to reread the file and reset the captions, so I am splitting that part of Form_Load into ApplyCaptions, which both paths call. Relabelling the tabs is not enough on its own, because the header boxes and the message show the station in the words of the old language. So if the list holds a valid selection, I show the current record again under Trap. If it does not, I fall back to ShowNothing. I only react once mLoaded is set, because an unloaded sheet has nothing to refresh. I also mark the widget with an "ownCaptions" property, probably so that whatever broadcasts the switch leaves this window's relabelling to the window itself. That needs a check on the sending side.

ShowNothing currently only disables the tabs and the Next and Previous buttons. It leaves the last station's boxes, the message and the caption with its counter in place, so an empty table still looks like a record. I will make it clear every box in mBoxOrder and txtMessage, reapply the captions so the title goes back to its loaded form, and refresh the tooltips so they no longer describe old text.

ShowRecord returns early when the table is empty or the index is out of range. That blocks a clean point to place the window on the first opening. I am restructuring it into an if/else-if so both cases fall through, and then calling placement::KeepOnScreen only when this call did the loading. An out-of-range index still leaves CurrentRecord and the list untouched, as before, while an empty table still just stores the index. The shared Form base also gains a showEvent that keeps windows on screen. The explicit call here makes sure the sheet is placed after it has been filled and sized.

For the keyboard, I will give the four buttons access keys. Both languages use these captions, so I choose letters that do not collide: &Next, &Previous, P&rint Report and &Cancel. A QShortcut on Escape goes to cmdCancel_Click. In cmbWmoId_Click, the disable/enable toggle is there to take focus off the list after a mouse pick. It also kills keyboard stepping, though, because the next Down goes nowhere. So I note whether the combo had focus before the toggle and give focus back if it did. For long texts, SetBox and RefreshToolTips set the cursor to position 0 so each box shows the start of its text.

In cmdReport_Click, a NoPrinterError currently escapes into Trap's generic handling. I will catch it around Print and show the sheet's own "msgNoPrinter" text from its language file through hooks::Messages() as Critical. If that key is missing, I fall back to the exception's what(). That needs LabelText, which is a lookup of one key in the window's file that lets the last duplicate win and skips the title line. The existing test that checks every language-file key names a child control must now skip "msg" keys.

Tests should pin down several things. After a language switch, the tab captions and the shown record change language. After the table empties, every box and the message are blank and the caption has no counter. Escape hides the sheet. Arrow keys in the list keep focus across records. A long text box reports cursor position 0. A missing printer raises the localized critical message. A sheet opened at an off-screen spot ends up inside the available screen area.